The probe, identify and model queries each get exactly one line back from the device, yet they only finish once the device has gone quiet. Every identity query therefore waits out a quiet period after its answer has already arrived, which slows device discovery. It also risks folding in bytes that are not part of the reply. These three queries should finish as soon as their single reply line is complete. Raw user-typed commands should keep waiting for quiet, because their replies may span several lines.

Today kProbeProfile, kIdentifyProfile and kModelQueryProfile all end their reply with ReplyEnd::QuietText(), the same rule kRawProfile uses. Under that rule the exchange only decides the reply is over once no more text arrives, so the answer's own terminator is not what ends it. Going by the comment, kModelQueryProfile has chunk gaps of 10 ms and 20 re-reads. The probe and identify profiles have their own re-read counts and gaps. A quiet-text wait adds that idle time to every identity query, even though the device has already sent its one line.

The simplest fix is to drop the explicit ReplyEnd from these three profiles so they fall back to the default that kMeterProfile, kStandardProfile and the others use. I still need to confirm in the ExchangeProfile definition that this default ends the reply at the first line terminator, because the fix depends on it. I could instead pass ReplyEnd::Lines(1), as kBlockProfile does with kBlockLines. But then these profiles would differ from the other single-line ones for no reason, and the default already states the intent. kRawProfile keeps QuietText because a raw command's reply may run to several lines. I am also updating the comment above the identity profiles so it says they are answered by one line each.

Edge cases: some firmware may answer the model or identify query with more than one line, or with a line split across chunk reads. The first case needs a check against real devices. The second should be covered by the chunk re-reads. Tests should pin down several things. An identity reply completes as soon as its line terminator arrives, with no quiet wait. Bytes after that terminator are not swallowed into the reply. A reply split across chunks is still assembled whole. A raw exchange still gathers multiple lines until quiet.